Starting the old ledger program from the main window does not work properly. It is launched without being given its own folder as the working directory, so it cannot find its data files. When the `.pif` file is not marked executable, it goes to a generic URL opener instead of the application the desktop associates with that file type. The help window has related trouble. Absolute paths in page links, especially old drive-letter paths, are misread as URL schemes. Paths typed in a different case are missed. `setFileName` only recognises paths containing `:\` as absolute. All of these should open the right file in the right place.

Today the help window holds a local `defaultShellOpen` and exposes it through the static `TfrmHelp::ShellOpen` function object. Tests replace that hook. If the target is an executable file, it starts it detached with the parameters split. Otherwise it turns the name into a URL and hands it to `QDesktopServices::openUrl`. The main window also borrows this hook for `actFileExecute`. It resolves `ldg_2003/ldg.pif` under the database path and opens it with no parameters. Nothing passes a working directory, yet the ledger program looks for its data relative to where it is started. When the `.pif` is not executable, `openUrl` gives no say over the directory the associated program is started in.

I want the shell-opening logic out of the help window and into its own small unit, which I'll call `Shell::Open`. It takes a file, optional parameters and an optional working directory. For an executable it starts the file itself in that directory. For anything else it should do what a shell does: look up the application associated with the file's MIME type, expand its command line with the file, and start that application in the given directory. A fallback to opening URLs stays for web and `mailto:` addresses. Keeping it beside the help window and adding a third argument to the static hook would entrench a test seam in a form class that the main window has no business depending on. A fake desktop in the tests can record both started processes and opened URLs in one place instead.

In the main window I resolve the `ldg_2003` directory first, because the old installation may have written it as `LDG_2003`. Then I find `ldg.pif` inside it case-insensitively and pass the resolved directory as the working directory. I should check that `ResolvePathIn` behaves as I expect for a missing file.

In the help window, `setFileName` only treats a name as absolute if it contains `:\`. That misses Unix paths and drive letters written with forward slashes, and it keeps any surrounding whitespace. I'll trim the name and use `IsAbsolutePath`, which probably comes from one of the common headers already included. There is a second problem: a link inside a page such as `C:\…` reaches `QTextBrowser` as a URL with scheme `c`. It also gets no case-insensitive resolution. So in the `beforeNavigate` callback, once the existing check passes, I send absolute paths through `Navigate` as if typed into the address bar, and cancel the browser's own navigation. `Navigate` already handles `file://` and hands non-file schemes to the desktop. `actRunExecute` and the external-link callback switch to the new call. The header loses the `ShellOpen` declaration, and its `setFileName` comment should mention absolute and drive-letter names.

Tests should pin down several things. The ledger action should start the `.pif` directly with its own directory when it is executable. When it is not executable, it should start the associated application with the file in that directory, and no URL should be opened in either case. The `.pif` directory should be found regardless of case. The help view fixture moves from the recorded `opened` list to the fake desktop, so a web address now appears in its URL list. I'd also like a case where an absolute link in a page is routed through `Navigate`.